The CSV reader mishandles some inputs. A file that uses bare CR line ends is counted as one long line. A quote that is never closed silently swallows the rest of the file with no useful report. A row spanning several lines is reported only by the line where it starts. A byte-order mark split across reads is not dropped. Errors should give accurate line numbers, including where an unclosed quote opened and which lines a bad row covers.

Today the header comment promises CRLF or LF line ends only, and `line_` is bumped on LF. A file with old Mac CR endings never advances the count, so every report points at the wrong line. A Row records only `line`, where it begins. When the input ends inside a quoted field, `next` resets `state_` and hands back whatever libcsv assembled, or nothing useful. The user learns neither that a quote was left open nor where it opened. The BOM check in `fill` only looks at the first read, so a mark split across reads leaks into the first field.

I'll count lines with one small helper, `count_line`, so that CR, LF and CRLF each end exactly one line. That needs an `after_cr_` flag, because a CRLF can straddle two reads. The fast path has to skip the leading LF left from such a split. I'll also track `last_byte_line_`, so each Row can carry a `last_line`. The Row gets an `unclosed` flag and a `quote_line`, filled from `quote_line_` when input ends in `State::kQuoted`. Like a too-long row, an unclosed one keeps no fields. That keeps memory bounded rather than holding the rest of a file.

Callers change too. `read_numbers` must treat unclosed rows like too-long ones. The diagnostics should name the quote's line and the span of lines. Tests should cover CR-only files, CRLF split at a read boundary, an unclosed quote with correct quote and last lines, and a BOM delivered one byte per read.